Frame presentation is tangled with the rest of the program. The code that builds a frame from the display page reaches into the global runtime for the page and the alert boxes. It also holds the frame thread's loop. The three-frame state protocol is spread over the build side and the window side, which share a mutex and raw fields that tests poke directly. I want presentation to work only on pages and frames, and to receive what it needs as arguments. The frame-state rules should live in one place, so both sides and the tests can use them without knowing the internals.

Today build_frame takes no arguments. It calls rt() for the present state, the display page and the boxes, and it runs the whole frame protocol inline. It takes frame_choice_lock and uses choose_frame to pick a frame: the highest-numbered Empty one, or else the oldest Ready one. It marks that frame Building and stamps it from frame_order. Then it takes the lock again to mark the frame Ready or put it back to Empty, and updates last_built_order either way. If no frame is free, it shows the alert "Software frame buffer: Failed to find available frame" itself. The same file holds frame_thread_main, with its sleeps, lifecycle checks, tick count and sync_lock_keys. It also holds request_next_display_mode.

The root problem is that the selection and state transitions live partly here and partly in the window code under a shared mutex, and nothing owns them. I will move the table into one type that owns the frames, the ordering counters and the lock. Its verbs cover begin a build, publish, drop, and the show side, and the window code uses that same type. build_frame then keeps only the page-lock handshake, the change test through fill_frame, and the force_rebuild, previous_frame_valid and auto_display bookkeeping.

To cut the runtime dependency, build_frame takes the PresentState and the display page as arguments. It returns an outcome instead of acting on it: page locked, no free frame, built, or unchanged. The caller decides whether to raise the alert, since presentation should not know about dialog boxes. frame_thread_main and the lock-key sync belong to whoever runs the thread, so they leave this file. request_next_display_mode stays with presentation as the display-mode cycle, probably in the header, next to the other verbs. The page is passed as a reference to the pointer, not as a value. That way it is still read after page_lock has been checked and the frame has been claimed, as the current code does with r.pages.display_page. Reading it at call time would reopen the window in which the program thread swaps the page.

I have to keep the edge cases exact. When page_lock is held, no frame is touched. The second grant_page_lock and the auto_display change from -1 to 0 still run. When no frame is free, the function returns early and skips both, as it does now. I will give the -1 and 0 values of auto_display names rather than bare literals. The unchanged case must still advance last_built_order, so the window redraws what it already shows. Today that happens under the lock, guarded by a check that the frame is still Building, and drop has to keep that behaviour. The old file comment still names frame_choice_lock, so the comments here and in the window code need updating.

Other code has to follow. The header loses DisplayFrame, FrameState, frame_choice_lock and the order fields, which move into the table's header. destination_rectangle moves out of the window code into presentation, because it is only arithmetic. The window's present path and redisplay tick, and every caller of build_frame, still need a look so they pass the page and handle the result.

The tests should pin down the protocol through the table's accessors rather than through raw fields. The first build fills the highest Empty frame with order 1, leaving the next order at 2. An unchanged page builds nothing but still advances last_built_order and the next order, and shows no box. In the change cases, the display-mode and page-replaced cases should go through request_next_display_mode and page_replaced rather than setting force_rebuild or previous_frame_valid by hand. The fixture will probably need a small helper that calls build_frame with the current page.